Every builder factory on the display base class hands back a generic node builder. The caller cannot tell from the signature what kind of builder it gets, and has to cast to reach kind-specific behaviour. The factories should return a builder typed to the layer it reads: items, bins, layout, glyphs, masks, labels, tick labels, segments or histograms. The display that owns this file, VarDisplay, must follow the new signatures.

Right now VarDisplay overrides createLayoutBuilder, createGlyphBuilder, createMaskBuilder, createLabelBuilder and createHistogramBuilder. Each returns std::unique_ptr<NodeBuilder> and wraps VarPositionsBuilder, GlyphTextureBuilder, MaskGlyphBuilder, LabelBuilder or HistogramGlyphBuilder. The base display declares these virtuals with the NodeBuilder return type, so every builder kind looks the same to callers. Since each builder reads only the records of its own kind of layer, the base is moving to per-kind return types. The mask factory returns the glyph base type, because a mask is built the way a glyph is. Tick labels and segments return the label base type. An override returning std::unique_ptr must match the base type exactly, since unique_ptr return types are not covariant. So VarDisplay's header and its definitions here have to change together with the base, as BinDisplay and ImageDisplay do.

The bodies stay as they are. Each make_unique result converts only if the concrete builder derives from the matching base: VarPositionsBuilder from LayoutBuilderBase, GlyphTextureBuilder and MaskGlyphBuilder from GlyphBuilderBase, and so on. That needs a check where those classes are declared. Callers that stored a NodeBuilder pointer probably still work, if each new base derives from NodeBuilder, but that also needs a look. The compiler mostly pins this down. A test could still confirm that each factory returns a non-null builder of the expected kind.